When the details window opens for the first time (F2), it is always placed just right of the main window, whatever the screen. If the main window sits near the right edge, the details window ends up partly or wholly off-screen. It should open beside the main window but always stay visible within the screen.

Today `mostraDettagli` sets the details geometry once, on first show. It puts the window level with the main window's client top, 8 pixels past the frame's right edge, adjusted by the frame width `cornice`. Nothing looks at the screen, so a main window near the right edge pushes the details window out of view. I want the placement rule as a pure function: it takes the main window's rect, the details size and the screen rect, and returns a point. It tries right first, then left, then below, each with an 8-pixel gap, and otherwise clamps into the screen. A small wrapper declared in `ui/posizione.h`, called from `Form_Principale`, then does the actual move, which keeps the arithmetic testable without opening real windows. That wrapper probably has to keep the existing frame-versus-client care, since a frame's size may not be known yet at first show. Which screen to use, and how frame margins feed in, still needs a look.

The test should pin down each branch on a 1920×1080 screen with a 400×500 details window. A small window gets a right placement. A window at x 1600 falls to the left. A wide window drops below, aligned on its x. A wide window low on the screen fits nowhere, so the right-hand position gets clamped to 1520,580. Bounds must follow `QRect::right()` being x+w−1.